The Modbus RTU client drops bytes silently. Line noise, other slaves' frames, leftovers from earlier replies and late replies to cancelled requests all vanish without a trace. That makes wiring and timing problems on a field bus hard to diagnose. There is a second problem. After a request is cancelled, its reply can still arrive after the next request has gone out. If that reply has the same shape as the next request's reply, it is taken as the answer. I want every discarded byte reported as a warning, with the bytes shown. I also want that mix-up made much less likely.

Today call() takes only the request. Before each request it runs discard_received(), which reads what has already arrived, drops it, and notes whether it held the reply to an abandoned request. While parsing, it skips frames that are not the awaited reply, and is_stale() uses the shape of abandoned_ to reject a late reply. None of this is logged. The only guard against a stale reply is that shape check. If the owed reply simply has not arrived yet when the next request is sent, and the new request expects the same function and register count, the late reply is accepted as the new answer. No Modbus master can tell them apart on the wire.

I want a Warn record for every skipped byte, under the target qn_device_sdk::utils::modbus. Records go per recognisable frame, or per run of bytes that holds no frame, and each carries the bytes in hex. Three texts tell the cases apart: a frame that is not the awaited reply, bytes received before the request, and the late reply to a cancelled request. call() runs under the connection's lock, so logging straight to the sink there is the wrong place. Instead call() takes a log::RecordBuffer from the caller, who dispatches it after unlocking. That follows the pattern the tcp client already uses with connect_subscribed(records). Every caller of call() has to change to match. The read and write helpers built on it probably need a look too.

To split the dropped bytes into records I need a helper that finds CRC-valid frames anywhere in a byte span. The candidates are an exception reply of 5 bytes, a read reply of 5 plus the byte count, an 8-byte frame (a read request or a write echo), and it must accept any slave. Bytes between frames are grouped into runs, and an empty run produces no record.

For the ordering problem I considered a longer shape check, but the shape is exactly what cannot separate the two replies. So I choose to wait. When a request is cancelled before its reply came, reply_owed_ is set. The next call first runs await_owed_reply(). It ends when the owed reply arrives, which is dropped and logged as late, or when the line has been quiet for kOwedReplyGuard (100 ms). That wait must itself be cancellable. If it is cancelled, the reply stays owed. Abandoning also drops whatever already received bytes cannot be the start of the owed reply. For that, first_incomplete_reply() finds the earliest offset where a reply of this slave with this function, or its exception form, may still be arriving. The shape check on abandoned_ stays for replies that come within the window. What remains possible is a reply later than the guard time, sent after the next request, with exactly that request's reply shape. The file comment should say so plainly.

disconnect() must clear reply_owed_ along with received_ and abandoned_, or the first call after a reconnect would wait for nothing. I'll split the parsing into read_available(), take_reply() and drop_what_cannot_be_the_owed_reply() so each path logs in one place.

Tests should check the exact Warn texts and hex bytes for noise, for another slave's reply, and for leftovers before a request. They should check that after a cancelled request the next request is not written until the late reply has arrived or the guard time has passed, and that the late reply is logged as late and not returned. The exchange helpers must not hang when a reply is not taken as the answer. They should await with a deadline, cancel the request, and fail with what was expected.